The command-line check for the commission report builds its own copy of the program, config file and headless process runner inline, inside that one test. Other report tests need to run the program from the command line the same way, and should share one setup instead of duplicating it.

Today ComissaoTest.CommandLine does all of the setup in a lambda and a local QTemporaryDir. It copies MVX_PROGRAM into the folder and writes a config.ini holding the database path and the folder path twice. It then runs the copy through QProcess with QT_QPA_PLATFORM and DISPLAY removed, waits up to 120000 ms, and returns the exit code with stdout followed by stderr. None of this is specific to commissions. I want to lift it into a small class in the shared test header, next to confere_linhas and paginas_pdf. The class owns the temporary dir and offers arquivo(name) for paths inside it and executa(args, &saida) for a run.

Because the folder lives only as long as the object, the class has to hold the QTemporaryDir as a member. In the constructor, ASSERT_TRUE cannot be used since a constructor returns no value, so setup failures become EXPECT_TRUE. The comment should tell callers they must close their own database connection while the program runs, as the commission test already does with DmConexao->Db.close(). The commission test then shrinks to using the class, and its .cpp no longer needs its own QProcess and QTemporaryDir includes. Its existing assertions keep pinning the behaviour: exit 0 and a one-page PDF; exit 2, the missing-representative message, and no x.pdf.